Several window test files each define their own nearly identical program fixture: starter database loaded, every window registered, modal blocking off, and a helper for what the database stores. The copies can drift apart. The tests should share one definition so the fixture stays consistent.

Each of these test files defines a `Program` in an anonymous namespace. It derives from `TestProgram` and `WidgetHelpers`, builds a `WindowHost` over `st`, calls `app.load()`, sets `host.modalBlocks = false`, calls `registerAllForms(host)`, flushes deferred deletes in the destructor, and offers `stored()` through `dumpRecords(db.path())`. The copies are the same except that the input-typing file also pins `st.today` to 12 December 2026 before loading. I'll move the fixture into one shared header and have these files include it in place of `window_test.h`. Since the shared header probably pulls in what `window_test.h` gave them, the tests that use `TestProgram` and `WidgetHelpers` should still build.

The date is the edge case. Either the shared fixture pins 12 December 2026 for everyone, or this file sets the date itself before loading. I need to check which way the shared version goes, and that the files that never pinned a date do not depend on the real clock. Other test files that have their own copy probably need the same switch. The existing rows should pass without change, including the "nothing was written" checks that use `stored()`.